The planner test file, and a few nearby test files, have drifted from the project's clang-format style. An include is out of alphabetical order: "support/plan_dump.h" sits before "sql/planner/planner.h". Several long expected-plan strings also wrap in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over these files churns them, which clutters unrelated reviews and makes a format check fail. I want these files to be exactly what the formatter produces. The tests must keep the same meaning and the same expected strings.

The planner tests build long expected plan dumps by concatenating string pieces such as p, j, kScanT and u_scan with literals. Some of those concatenations were wrapped by hand. A few entries break before a plain continuation. Others keep short entries on two lines when they fit on one. At least two lines run past the column limit: the JOIN s error case in JoinRefusalsInTheirOrder and the Advanced join filters in Joins. The include block also lists "support/plan_dump.h" ahead of "sql/planner/planner.h", which breaks the sorted-include rule. Formatting the file from scratch therefore gives a different result from what is checked in. Because of that, every later edit to the file picks up unrelated whitespace noise.

Hand-tuning the wrapping would not fix this, because the formatter would just disagree again. The fix is to take the formatter's output as the answer. The include block gets sorted so that the planner header comes before the support header. Where a whole entry fits in the limit, such as the COUNT(*) WHERE a > 1 case, it goes on one line. Where it does not fit, the formatter's layout applies. In the Joins test, that means breaking after "j +" and indenting the literal continuations. Some string literals that run over the limit get split into adjacent literals, and C++ concatenates those at compile time. In the OR/IN subquery case, the formatter aligns the continuation under the first operand of the second brace element. That looks odd, but it is the formatter's choice, and I keep it instead of fighting the tool.

The main risk is a change in meaning. Splitting a literal into adjacent literals must not add or drop a character at the split point. Where "String(\"open\"))])), " is split, the space and the escaped quotes have to survive exactly. The same applies to "Int64(2), " followed by "Null])])), ". Each added "+" must join the same pieces in the same order as before. Operator precedence does not matter here, since all the pieces are std::string or literal concatenations evaluated left to right. I check each rewrapped entry by reading the joined string against the old one.

The same drift is probably present in the companion test files. The optimizer test has the same include order problem and hand-wrapped join expectations. The plan clone test has nested PlanNode constructions and a scoped block that the formatter collapses to one line. The fuzz corpus token table is rewritten into aligned columns. I format those in the same pass, so the tree is clean and a format check can be trusted. No production code changes, and no test input, expected output or test name changes.

Moving includes is safe only if the headers do not depend on being included in a particular order. The planner header and plan_dump.h should each be self-contained. If swapping them breaks the build, that points to a missing include in one of them. The right fix then is to add the include there, not to keep the unsorted order.

No new test is needed, since behaviour does not change. The existing suites act as the check. WhereShapes, AggregatesAndHaving, Joins, QualifiedNamesOverJoinsNameTheirTable and JoinRefusalsInTheirOrder should pass unchanged, along with the optimizer and clone tests. If any expected string changed by accident, those exact-string comparisons fail. A rerun of the formatter should also leave these files untouched.